Some lines in the test support code run past the project's line-length limit. The one-line engineName function and the long connection-string concatenation are two examples. The code's behaviour should stay exactly the same, but these lines need to be wrapped so they match the formatter's style and the rest of the tests.

Right now engineName is a single line that returns "SQLite" or "PostgreSQL" depending on the TestEngine. In the PostgreSQL branch of the TestDatabase constructor, connectionString_ is built across two lines, the first of which is long. It takes the KV_TEST_PG base, adds "&" if the base already contains '?' and "?" otherwise, then appends "schema=" and schema_. Neither line is wrong. They are just over the column limit the formatter enforces, and nearby test files are being reflowed the same way, including the benchmark's matching ScratchDatabase connection string.

I'll give engineName a braced body and break the concatenation at the + operators. Each operand keeps its order and its ternary, so the resulting string is identical, and the SQLite path is not touched at all. It's purely a formatting change, so no new test is needed. The existing engine-parameterised suites, which name their instances through engineName, should produce the same test names as before and still connect to the same schema.